Three things in the main window trip up an operator. Enter on a focused button, such as "C", or on a highlighted menu item, or on the menu bar opened with Alt, does not act as a click would. The quarter-hour tip, like the 15:00 one about the 15-metre band, pops up while a callsign is half typed, taking focus and keystrokes. And while a tip is open the clock stops. Enter should work as expected on buttons and menus. A tip should wait until the contact in progress is added, discarded or cleared, and show only once. The clock should keep running under an open tip.

The clock runs on clockTimer_, whose timeout goes straight to onClockTick through a direct connection. A tick can decide to show a tip, and that is a modal box. Because the slot runs inside the timer's own timeout handling, and a timer never fires inside its own handler, no further ticks arrive while the box is open. The time field freezes until the operator closes the tip. I will make the connection queued so the tick runs after the timer has finished its handling. The timer then keeps firing and the clock keeps updating under the open box. I also want Redraw to resync the timer straight away, so that at hh:mm:59 the one-second wait still lines up with the clock even while a tip is showing.

Deferring the tip is a separate problem. At present a tick at 15:00 shows the tip whatever the operator is doing, and focus moves to the box mid-callsign. The tip should be held while a contact is in progress and shown once that contact ends. A contact ends in one of three ways: it is added, a duplicate is discarded, or the fields are cleared with F9 or the C button. This probably belongs in the entry-form logic rather than in the window, but I still need to check where the tip is currently decided. It must also fire only once: a later tick at 15:16 must not show it again.

Enter is the third issue. The window's eventFilter treats Return as the form's "move on" key, and it probably does so too broadly. The form fields must keep that behaviour, so Return in the callsign field still moves to the section. A focused push button, an open QMenu with an active action, and the menu bar after an Alt press should each get the key for themselves. After Alt, Enter opens the highlighted menu. The first Escape closes the popup and the second leaves the bar, and the window must not close, even though Escape closes it elsewhere. Focus should return to the callsign field.

The edge cases I want covered are these. In SWL mode only the answering call is typed, into callsign2, on an empty journal. A duplicate is discarded with Return. Keystrokes typed after the tick must not be lost, so "AA" appended to IZ2A must give IZ2AAA. The tick itself must still update the time to 1515 without moving focus. The F1 shortcut is moving out of BindKeys to a shared help key, so I will leave F1 alone here.

For tests, I will write a table-driven test that runs each way a contact can end. Each case asserts that no prompt appears while the contact is still held. After the contact ends there must be exactly one prompt, titled "Consiglio" and carrying the 15-metre text, followed by none on the next tick. A second test starts the window at 14:59:59 and checks that the timer interval is 1000. It then lets the tip open and, from inside the scripted prompt, advances the injected time to 15:01:59 and 15:02:59. There it waits for the field to show 1501 and then 1502. After the box closes, the field should read 1502 at once and go on to 1503. This needs a hook in the scripted prompts that runs while a box is shown; I will add one if it is not already there.

A third test drives Enter on the C button, on the Log menu's "Cancella campi input" item, and through the Alt-opened bar, checking after the button and after the bar that the row count is unchanged. I will also drop the opt-in screenshot test from this file. It asserts only that the pictures are saved and that a duplicate shows, and the new cases make it even less useful.